The detector's default count grid is 512 × 512 pixels, which is coarse for a radiograph. The default should rise to 1024 × 1024. Memory estimates should follow the detector resolution actually requested, so that fine grids are sized honestly and refused when they don't fit.

At present, a deck that names only the required keys ends up with detector.pixels at {512, 512}, and the deck-conversion test pins that value. I want 1024 × 1024 as the default, so the expectation in the UnitsAndDefaults conversion test becomes {1024, 1024}. The deck-read default test needs the same update. The other expectations there stay as they are: the centre, the unset distance, the 0.05 m width, and the single warning logged to tarvosk::loaders::config.

A larger default only makes sense if the memory estimate follows the grid. run_memory should take the pixel count. Each worker keeps its own copy of the grid, and the images figure appears to scale with five grids, not four. The tests should pin three things: that a 16384² grid gives 1 GiB per worker, that the estimate refuses a 4 GiB budget, and the workers' share named in the refusal message. The default pixels expectation in the setup-load test probably needs a fresh look too.